The schedule page has gaps. A schedule the agent cannot read still shows a type column text, even though there is no real type; it should show its name and a blank type. The page's other behaviours have no tests to hold them in place: reload warnings (local and remote titles), leaving out policy schedules when the console asks, creating and renaming schedules, the screen-saver notice when the monitor powers off, and reading the power-off delay from xset output. The console without the scheduling tab should also refresh schedules in a single step.

Today the table model builds every row's type text with the record's TypeText(), whatever the record holds. A schedule the agent listed but could not describe keeps its settings type at kNotSet, so the row still gets whatever TypeText() returns for kNotSet. That is misleading next to a real type. The existing reload test only checks that such a schedule, "Broken", gets a row at all. I want the row to carry its name and an empty type. The fix belongs in one place, a small helper beside the model's RowView that returns an empty string for kNotSet and TypeText() otherwise. It is a template so the drive, Exchange and guest records all use it, rather than three near-identical branches.

The feed now takes the console model, a CModel, because the reload behaviour depends on console settings. Warning titles gain "Remote Connection" when the console is remote, and policy schedules are skipped when SetSkipPolicySchedules is on. In the test fixture I will keep a CModel member, reset it in init(), and pass its address to the feed. That way each test starts from a fresh console state and can flip remote or skip-policy before calling UpdateModel().

For reload warnings I want exact texts pinned through a data-driven test. A failing GetScheduleNames gives "Unable to get model data - GetScheduleNames()", with the "Remote Connection" segment inserted when remote. A failing GetSchedule names the first drive schedule read, which is Nightly by name order. Both texts end in the HRESULT in hex followed by the system message. What matters most is that one failure gives one warning box and the reload still finishes. ModelUpdated must fire once, Exchange schedules must still arrive, and the row count must be the drive schedules plus the two extra rows. The feed also logs a Qt warning ("cannot be listed/read"), which the test must expect with ignoreMessage. With skip-policy on, Policy must be absent and never fetched, so I will check the store's call log for "GetSchedule:Policy".

Creating a schedule has to write, read back, and announce. The value checked should be what the store kept, not the input. The special QuietWatch type is created under the fixed name "Full Auto Schedule" whatever name it was given. Any failing step (CreateSchedule, an AddItem partway through, or the read-back) must return the error, emit nothing, leave the count unchanged, and show exactly one "Unable to Create Schedule" box. Rename must refuse before any agent call in several cases: a blank name, a name already taken (including its own name padded with spaces, an Exchange name, or a special name), a name with a control character, or one of 257 characters. It must refuse even when the dialog is force-accepted. A successful rename trims the name, reselects the row, and emits ModelUpdated. A cancelled rename makes no call, and Exchange schedules do not open the dialog at all.

The screen-saver wizard should add an information box when the display powers off after N minutes. I will make the display query injectable, with a fake in the test, so the test does not depend on the host. QuietWatch must not show the box. The xset parser is a pure function, and I will test it on enabled, fractional-minute (rounded up: 61 seconds is 2 minutes), disabled, Off: 0, missing-extension, and empty output.

Finally, CApp calls Reload() then UpdateNextRuns() when the scheduling tab is absent. I will fold that pair into one feed call, Refresh(), documented as logging failures only. That matches its use from a console that has no page to show boxes.